On the order summary sheet, each item row shows its figures without column labels, so people can't tell quantity, package, unit price and amount apart. Each row should carry headings over its columns: "Qty", "Package", "Each", "Amount". The price headings should appear only while prices are shown, not when master item list prices are zeroed out.

Today the sheet builds one row per ordered photo, and the test only checks that there is one row. The row's columns sit there unlabeled. I want each row to carry heading labels named SummaryColumnHeading, so the test can find them by object name whatever the layout turns out to be. The money columns, "Each" and "Amount", should follow the same rule the price figures probably already follow, the prefZeroOutMasterItemListPrices setting. That keeps headings from advertising columns that show nothing. This likely means the row-building code reads that setting, and that the row is rebuilt when the summary is shown again, not built once.

The test should tighten the row-count check to an ASSERT, since it then indexes the first row. It collects the heading texts in order and expects all four. Then it sets prefZeroOutMasterItemListPrices to true, calls showSummary, reopens the sheet, and expects only "Qty" and "Package". Checking the order, and not just which headings exist, pins down the order in which the row holds its heading labels as children, not where they sit in the layout.